The fuzz target for the flow decoder only checks record counts and sender addresses. It never looks at the numbers the flow records are made from: start and end times, sampling rates, and the interface names in options records. Data sets that arrive before their template are never held and never decoded later, so that whole path goes unfuzzed. The recent capping of flow times against 64-bit overflow is also untested. The target should push arbitrary datagrams through these paths too, so that overflow or inconsistent counts become findings rather than field failures.

Today the harness builds a `tDecodeServices` from the sink, the reporter, an `ExporterTemplateStore` and the system clock. It runs `DecodeOnce` twice with senders taken from the control byte. For v9 it requires that `SlotsReached` fits in the record vector, in `MaxRecords` and in the packet size, and it allows `RecordsDecoded` to be anything up to the slot count. For IPFIX it checks slot count, sender and the store's capacity. Nothing inspects what the decoded records actually contain. No pending store is handed in, so data sets whose template is unknown are simply not decoded and the late-decoding code never runs under the fuzzer.

The time-field code now caps absolute times at year 9999 and durations at 2^50 microseconds, so that sums of times stay within 64 bits. That claim needs a fuzzer behind it. I plan a helper that takes the records, a count, the walk extras and the header. It builds a `tExportClock` from `Sys_Uptime`, `UnixSeconds`, a zero and whether the version is 9. It then calls `ComputeFlowTimes` for every record with a fixed "now" of 1700000000000 ms, so runs stay reproducible instead of depending on the wall clock. It requires `EndMs >= StartMs` and calls `SamplingRateOf` on each record's facts. The helper also checks the extras: the options list may not exceed `kMaxOptionsRecords`, each interface name and description must be at most 255 bytes, and each options record's sampling rate is computed too. If anything overflows, the sanitizers should catch it inside those calls.

For pending data, I create a `PendingDataSets` per input and pass its address as the last member of the services, with the bounds member left defaulted. After each `DecodeOnce` I drain `Pending.Late` the way the handler does. Each late set goes through `DecodeLateSet` into a scratch record vector. The returned count must be non-negative and no larger than the set body's byte length, since every record needs at least one byte. Then I clear the late list and require that `Bytes()` stays within the default `tPendingLimits` total. Draining after both passes matters. Data held in the first pass can meet its template in the second, possibly under a different sender chosen from the control byte, and that is exactly the cross-datagram case I want covered.

I am not writing a separate fuzz target for pending data. Reusing the two-pass structure gets template learning, holding and late decode in one input, and it keeps the corpus shared. Calling the handler itself would drag in counters and Qt-side state that don't matter here.

I also tighten the v9 check to `RecordsDecoded == Slots`. My reading is that every slot the decoder reaches should now be a decoded record, probably because undecodable data goes to the pending store instead of leaving holes. If that is wrong the fuzzer will say so quickly, and I'd rather learn it. For v9 the number check uses `RecordsDecoded`; for IPFIX it uses `SlotsReached`, which is what that path already trusts.

The edge cases I expect the fuzzer to reach are seconds fields near 2^64, durations added to capped starts, and system-init offsets combined with uptime deltas. Options records with zero or huge sampling intervals matter too, as do v5 headers, which never reach this helper. Beyond the harness, the collector's new evicted-template counter and the totals text belong with this work but need no harness support. A deterministic unit test should pin the capping: a seconds field of all ones gives a start at the year-9999 bound, and the computed end never precedes the start.